The benchmarks compare the report's whole work against a bare generated GetAllInformation call, but each runs in its own loop at a different time, so the comparison is unfair. The bare call's loop stays hot from one call to the next. The whole-work loop pauses between reports to reset the count. Any load from a neighbour on a shared host lands on whichever benchmark happens to be running. I want a measurement that times both under the same conditions and reports each one's mean and median, in microseconds, together with the ratio between them. That ratio is a trustworthy answer to how much overhead the report adds.

Today BareGeneratedCall builds its request inline inside the loop. It initialises a soap context with SOAP_C_UTFSTRING and SOAP_XML_STRICT, fills a UserOSInfo from the system, locale and hashed network-address texts, and adds one ProjectInfoEx for Taloria 1.6.0.0. It then calls soap_call___ns3__GetAllInformation and tears the context down. PartSoapCall gathers the same three facts again to feed fennic::SendReport, and ReportWholeWork times the whole report in its own loop. The ratio anyone wants is whole work over bare call, and today it can only be read off two separate benchmark rows measured minutes apart under different conditions.

The cause of the skew is the way each loop is driven. The bare loop fires calls back to back, so the server thread, sockets and CPU caches stay warm. The whole-work loop has to reset the server's count between reports, so each report starts comparatively cold. Anything else running on a shared machine also hits the two rows unevenly. Neither row is wrong by itself, but dividing one by the other gives a misleading number.

My plan is a new benchmark that runs one report and then one bare call in every iteration, each timed with std::chrono::steady_clock. Both calls then see the same server state and the same background load. The per-iteration durations go into two vectors, and at the end I set counters for the mean and median of each plus ratio_of_means and ratio_of_medians. I considered interleaving the two existing benchmarks through the framework, but Google Benchmark times a whole iteration as one unit. It has no way to split a single iteration into two timed parts, so the timing has to be done by hand and surfaced through state.counters. I report the median alongside the mean because one slow outlier caused by a neighbour should not dominate the ratio.

To avoid a third copy of the request-building code, I'll move the bare call into a helper, BareCall, that takes the Setup and a small Facts struct. Facts gathers the system, locale and identity texts once, through default member initialisers. BareGeneratedCall becomes a loop over BareCall, and PartSoapCall reads its three strings from a Facts too. The request contents and soap flags stay exactly as they are, so the existing bare row measures the same thing as before. I also need the new includes (algorithm, chrono, numeric, vector) and a BENCHMARK registration in microseconds.

Edge cases need care. If either call fails on the first iteration, I skip with an error and break, which leaves the vectors empty. The counter code then has to return early instead of dividing by zero, so I guard on whole.empty(). The median lambda takes its vector by value, because nth_element reorders the data and would otherwise disturb the copy the mean still reads. For an even number of samples it returns the upper middle element, which is good enough here. I call s.SetCount(3) before each report, outside the timed span, so resetting the count does not count against the whole work. The framework's own per-iteration time still covers both calls together, and the counters are what people should read.

There is not much to test beyond running the benchmark. I'll confirm it reports all six counters, that the two means add up to roughly the iteration time, and that the ratios come out at or above one. I'll also check that forcing a failure produces a clean error with no division by zero.